The file dialogs and the shared progress window show fixed English text. This covers the "Save Setup to File" title, the "Decoder setups (*.json);;All files (*)" filter and the progress window's "Cancel" button, and none of it can be translated. The rest of the tool is being opened to translation: the command-line table, the setup-changes dialog and the restore reports. These dialogs should follow, so that a translated build shows its own language everywhere and not a mix with English captions and filters.

Today TAppFileDialogs keeps the file filter as a namespace-scope QString, built with QStringLiteral when the program starts. The save dialog's title and the progress window's cancel button text are QStringLiteral too. None of these goes through a translation call, so lupdate never collects them and no installed translator can change them. The open dialog gets its title from the caller, so that title is the caller's job to translate. Only the filter it shares with the save dialog needs work here.

The class is a plain helper holding a QWidget pointer, not a QObject with Q_OBJECT, so tr() is probably not available. I will use QCoreApplication::translate with the context "TAppFileDialogs". That keeps the strings grouped under one name, the way the command-line code uses "Cli" and the setup code uses "SetupOperations". The filter cannot stay a static constant: it would be built before main installs a translator and would stay in English. I will turn it into a small function that translates on each call, used by both AskSaveFileName and AskOpenFileName. The cancel text is set once in the constructor. That is fine as long as the translator is installed before the main window creates this object, which probably holds but is worth a look. A translated filter must keep its "(*.json)" and "(*)" patterns and the ";;" separator, or the dialogs lose filtering. Translators should be told this.

The .ts files need regenerating so the new "TAppFileDialogs" context appears. A test should check that without a translator the filter and captions are exactly the English strings they are now. With a test translator loaded, the progress window's cancel text and the filter should come out translated.